The shader tests build their own fixture: they start the TEV, transform and shader modules, swap in a test back end, and undo it all by hand. Other graphics tests need the same setup with their own back end. It should be shared, not copied into each suite.

Today GxShader derives from GxTest. Its SetUp calls gx_tev_init, gx_transform_init and gx_shader_init, saves gx_backend and points it at gx_shader_test_backend. TearDown restores the back end, shuts the three modules down in reverse order and clears gx_expanding, gx_frozen_plane_known and gx_frozen_plane_wanted by hand. I want to move this into a common fixture that takes the back-end table through its constructor. GxShader then only passes its table and clears its own call log after the base SetUp.

The hand resets of the expansion and frozen-plane state are the edge case. The shared teardown will not repeat them. gx_test_start and gx_test_stop now start and stop draw submission too, so that is probably where this state gets reset, but I need to confirm gx_draw_init or gx_draw_shutdown really clears all three before I drop them. The order still matters: the back end must be restored before the modules shut down. The existing shader tests should pass unchanged. A test should check that gx_backend is back to its saved value after teardown, and that no expansion or frozen-plane state carries over from one test to the next.